Closing the title window from outside, with Alt+F4, the window manager's close button or a logout, unloads it but leaves the program running with no window. It should end the program the same way choosing EXIT GAME does: the sound closes once and the process exits.

Today `Intro_form::closeEvent` accepts the close and calls `Form_Unload`, and that is all it does. This is fine when START GAME closes the window after opening the playing screen, and fine when EXIT GAME has already set `ExitChosen`. A close that comes from the window system is neither of those. This window is a tool window, so Qt's quit-on-last-window does not count it, and nothing ends the process. The process keeps running with no window.

I can't tell the START GAME path apart from an outside close by looking at `ExitChosen` alone, because START GAME leaves it off so the sound stays open. So I'll add a `handedOver_` member, default false, and set it in `Label1_Click` just before `close()`. In `closeEvent`, if `handedOver_` is set or `ExitChosen` is nonzero, I keep the current behaviour. Otherwise I set `ExitChosen = kOn`, call `Form_Unload`, then call `platform::EndProgram()`. That probably lets the unload close the sound as EXIT GAME does. A test should close the window through `windowHandle()->close()` and check that `dws_Kill` runs exactly once, the sound is closed, `WavesLoaded` is 0, the program ends once, and the window is deleted.